Over the HTTP tunnel (rtmpt), the FLV reader cannot tell a stream that ended normally from one that broke. A reset, a broken answer, a stream cut inside a message or unanswered posts all look like the server's ordinary close, so callers get 0 ("ended") where they should get -1 ("error"). Tunnel waits also ignore a stop from another thread (RTMP_Interrupt) and the receive deadline: a server that answers empty, or answers late, can hold a reader well past both. Failures should be reported as errors, and a stop or a passed deadline should end tunnel waits promptly.

Today every way a tunnel connection ends goes through RTMP_CloseConnection with nothing recorded about why. invalid_answer logs and closes. fill closes when tunnel data waits unread, returns 1 when RTMPSockBuf_Fill got bytes, 0 on sb_timedout, and otherwise closes and returns -1 whether the peer closed politely or the socket failed. post closes after too many unanswered posts or a failed write_all. The FLV reader, which must keep converted data after the close, therefore has no way to choose between 0 and -1. The record is gaining an m_bFailed flag that stays set after the close and is cleared when a connection begins. My job in this file is to set it everywhere the tunnel gives up for a reason other than an orderly end.

Most of these sites are plain failures: an invalid answer, leftover tunnel data, too many unacked posts, a failed write. Each sets m_bFailed before closing. The interesting one is fill when the socket yields nothing. A close counts as orderly only if it falls between messages and between answers. That means no partial RTMP message (m_nInPartial is 0), no answer body still owed (m_nHttpBodyLeft is 0), no polling byte pending, and the socket buffer holding exactly the m_nHttpReady bytes of answered data, with no half-read answer header. I will put that test in one small helper, so fill stays readable and the condition can be checked against the header comment on m_bFailed. A negative result from the fill is always a failure, even if the state looks clean.

Stop and deadline. RTMP_Interrupt may come from another thread, and RTMP_WaitRefused answers whether a wait may begin: stopped, or deadline passed, in which case sb_timedout is set. In fill, a refused wait with sb_timedout returns 0, a time-out, without touching the socket. If the record is interrupted I skip the read entirely and treat it as got = -1, so it closes as a failure. One could rely only on the socket-level checks inside RTMPSockBuf_Fill, but the tunnel loops in RTMPT_WaitForData post polls and accept empty answers as fast as the server sends them, so they never sit in a blocking read long enough to notice. That loop needs its own check after each answer: a passed deadline returns 0, a stop marks failure, closes and returns -1.

The poll backoff computes its wait from steps times RTMPT_POLL_STEP_MS and caps it at m_nRecvTimeoutMS minus what has already been waited. It must also cap at the time left to m_nRecvDeadlineMS when one is set, or a slow poll can overshoot the deadline by a whole step. The fill comment changes to say 0 also means the deadline.

Tests should drive the FLV reader over a plain and a tunnel peer. A close between messages must give 0. A reset, a stream cut inside a message, a broken or trickled answer body cut short, and a stop must give -1. With the hostile server's "late" tunnel shape, a deadline or RTMP_Interrupt must end the read within the documented bound rather than the receive time-out. Other readers of m_bFailed and its reset at connect still need a look outside this file.